When Korvelin saves map edits or hides a map, it writes them to its own pack, which the game reads first, so the map packs stay untouched and online play keeps working. The main window never says this. Users need a visible label there naming that pack and explaining why the map pack is left alone.

The Control enum lists every widget of the main window. The kControlNames table pairs each entry with the name of its widget in the form, such as "Label11" for MapCountCaption or "Text1" for MapCountBox. The switched texts look controls up by enum value, so a new label has to exist here before any language text can reach it. I am adding OwnPackLabel after MapCountBox and mapping it to "LabelOwnPack". I then give it a bilingual tooltip in kSwitchedTexts, which raises that array's size to 27. I am adding ownPackDoneMessage for the moment a save or hide finishes.

The form file probably still needs a widget named LabelOwnPack, and that needs checking. A name lookup that fails might go unnoticed. The enum order may matter if any code iterates controls by position or indexes kControlNames by enum value. I will check that, and keep both entries in the same spot so the order holds either way. A test should confirm that every Control has exactly one name, and that OwnPackLabel resolves to a real widget whose tooltip changes with the language.